File names that contain ':' or '~' are mangled when the library makes names for analyses, filters and other working files. Placing "C:song.wav" into a folder drops the "C:", and other names with these characters are probably split in the wrong place too. Two sources such as a~take.wav and b~take.wav, or x:take.wav and y:take.wav, could then end up with the same made name and overwrite each other's files. An analysis opened from such a path may also look for its own filter in the wrong folder. These characters should behave exactly like '_': they are part of the file's name.

Today QMaConstructFileName parses the working name with OsiFilePath in two places. The first is the 'R' case, which replaces an extension. The second is the step that moves the result into a folder. OsiFilePath splits a path into volume, directory, name and extension. When a folder is given, the leaf is built from name plus extension only, so any volume part is thrown away. The current test even says so: "C:song.wav" placed in "/tmp" gives "/tmp/song.wav.qma". QMaAnalysisFile::openAnalysis makes the same assumption when it builds WorkingFolder from volume plus directory of the ".qma" path. That takes away a trailing '/', and gives "." when the result is empty.

On the systems this code runs on, the file system only sees '/' as a separator. A ':' or '~' inside a leaf is an ordinary character, but OsiFilePath seems to give at least ':' a meaning of its own. That is why a name loses its text before the colon, and why two sources that differ only there collide in one folder. The same parsing in openAnalysis can put the working folder, and so the null filter, somewhere other than beside the analysis.

I don't want to teach OsiFilePath to ignore volumes, because other callers may still depend on that split. It is cleaner to have two narrow helpers. OsiSplitLastName splits only the text after the last '/' into name and extension, and keeps everything before it as the directory. OsiFolderOf returns the folder up to the last '/'. I still need to check that OsiFolderOf keeps the current rules: no trailing slash, and "." when there is no folder. The tests expect workingFolder() to equal the folder exactly. QMaConstructFileName uses OsiSplitLastName for both the extension replacement and the leaf, and openAnalysis uses OsiFolderOf. The replacement helper in the structured-file code should also name its temporary after the whole leaf, so that its companions come out right.

There are several edge cases. Replacing an extension must still take the text from the leaf's last dot, so "/presets/v1.0:warm" becomes "v1.qmir". A ':' in a directory or in the target folder must pass through untouched. A leaf that is a bare ':' or '~' is a real file. With the new split, an empty leaf can appear, for example from "/a/b/" or an empty name. When a folder is given, that case must give an empty result, just like "." and "..", so that nothing is written as the folder itself. I'm adding leaf.empty() to that check.

The tests should keep one table of name shapes, with '@' standing in for the character under test, and expand it for '_', '~', ':' and '"'. Each made name must then be the '_' result with the character put back. The table needs pairs like a@take and b@take that must not collide. It also needs leading and trailing characters, a bare one, replaced extensions, folders with the character in them, and the relative "@take.wav". The expanded strings have to live in a vector kept alive while the Case pointers refer to them, and the Case folder stays nullptr where the shape has none. The "C:song.wav" expectation changes to "/tmp/C:song.wav.qma". Trailing-slash and empty names join the cases that leave nothing.

Beyond the name tests, the document tests should open analyses moved to "copy~1.qma" and "x:copy.qma" and check the working folder and own filter. They should also analyse a@take and b@take for each character and check that everything made is prefixed by the whole source name. The structured-file replacement test should loop over leaves with '~' and ':' and check that the temporary keeps the exact leaf.